Loading UTF-8 XML is slower than it needs to be. Any text that is not plain ASCII, such as accented letters, symbols or emoji, is decoded to UTF-16 and encoded back to UTF-8 even when the bytes are already well-formed and would come back unchanged. Documents loaded from a string are also read through a stream and copied first. Well-formed UTF-8 should reach the parser as it is, and text should be read where it lies. Malformed input must still produce exactly what block-by-block decoding produces today, both from streams and from text.

Today ConvertUtf8Block has only one fast path. It copies eight bytes at a time while a whole word has no high bit set, and then one ASCII byte at a time. The first byte at or above 0x80 sends it to DecodeSequence and the UTF-16-to-UTF-8 re-encoding, even for an ordinary two-byte "é". Text that is mostly non-ASCII therefore goes through the slow path for nearly every character, although a well-formed shortest-form sequence always converts to itself. The reader side has the same cost, because it decodes every UTF-8 block into a separate buffer.

I want one function, declared in the header, that returns the length of the longest prefix that converts to itself. ConvertUtf8Block can copy that run with memcpy and decode only what follows it. Such a run always stops before a byte at or above 0x80, so the single-byte ASCII branch is no longer needed. The reader can use the same function to hand canonical runs out from the input buffer with no copy. Widening the ASCII fast path would not help the reader. Decoding and comparing would cost the very work I want to avoid. Inside the word loop I use countr_zero on the high bits, which needs the bit header, to jump straight to the first non-ASCII byte on little-endian machines. On big-endian machines the loop just breaks and the byte-by-byte checks take over.

The stopping rules have to match exactly what DecodeSequence and the encoder would change. These are stray continuation bytes, and C0 and C1 (overlong two-byte forms). After E0, a second byte below A0 is overlong. After ED, a second byte of A0 or above is a surrogate. Three-byte surrogates must not be copied, because a high one directly followed by a low one joins, and any other surrogate becomes U+FFFD. After F0, a second byte below 0x90 is overlong. After F4, a second byte above 8F lies past U+10FFFF, and any lead byte of F5 or above stops the run too. A sequence cut by the end of the input also stops the run. DecodeSequence then sees it, and it can still return 0 to wait for the next block.

The reader needs to change in step. It gets a source over a string_view for in-place text, and a TakeIn helper shared by streams and views. A canonical run is delivered directly, and the rest of the block is marked as pending. That pending tail must still go through the normal UTF-8 decoding, so that surrogate pairs and cut sequences across block ends behave as blockwise decoding does now.

For tests, the length function needs pinning at each boundary: the empty string, long ASCII, the highest and lowest valid forms of each length, and each kind of stop. The existing check that block conversion equals decode-then-encode should still pass. A reader test should compare in-place and streamed loading against a per-block decode of the text. It should use bodies of one to three blocks, mostly canonical with malformed pieces mixed in, and surrogate pairs shifted byte by byte across the first block end.